Today a logo can only be exported onto a solid backdrop. Rows are composed on white, then the background layer, then the parts, and the result is always opaque. Users want to export just the logo parts on a transparent backdrop, so the PNG can be laid over any colour or page. Partly transparent parts must then keep their coverage and colour. Laying such an export over an opaque colour should give exactly the same pixels as composing the logo directly on that colour, so the two exports stay consistent.

The band drawer in LayerBands::draw has three paths for a row. Opaque rows are copied with memcpy. Layers that honour alpha go through blendRow, which applies blendOver per pixel. Everything else takes the remaining path. blendOver assumes the pixel beneath is opaque: it mixes the colours by the source alpha and returns an opaque qRgb. That holds while bands are Format_RGB32 filled with white and the background. It breaks once the composer can fill a band with 0 and skip the background. Then the pixel beneath is often fully clear. Blending a half-transparent part over it would pull the colour toward black and make the result opaque.

I need an "over" operator for straight, non-premultiplied pixels where the pixel beneath may itself be partly clear. I don't want to switch the whole band to premultiplied ARGB and reuse Qt's composition. Every layer path and the PNG writer expect straight pixels, and converting back would cost precision. So I'll add blendOverClear. The source weight is a·255 and the beneath weight is b·(255−a). The colour is their weighted sum divided once by the total, rounded to nearest, and the alpha is that total divided by 255, rounded. Integers stay within range because the largest product is 255·255·255.

There are short-cuts. A source alpha of 255, or a clear pixel beneath, returns the source. A source alpha of 0 returns the pixel beneath. An opaque pixel beneath delegates to blendOver, so the result is bit-identical to the opaque path, which is what the header promises. Rows reach the new path only when blends is true and the band is Format_ARGB32. I detect that from band.format() rather than adding a parameter, since the composer already picks the format from the backdrop. The memcpy path for opaque rows stays correct on a clear band. The path for non-blending layers still needs a look on ARGB bands.

Tests should pin down several cases: over clear equals the source, over opaque equals blendOver for a sweep of alphas, and a half-over-half case gives the expected alpha and colour. They should also check that a clear-backdrop export flattened onto white matches the normal export. The PNG encoder gains an RGBA mode so the alpha reaches the file.